Crystals should break up visibly when they are shot: six pieces of debris flung at random plus one burst half the object's radius, the same scatter a defeated enemy shows. Today that break-up exists only inside the defeat step and cannot be reused elsewhere.

Right now `cEnemyObjectBase::Defeat` plays the break-up inline on its first frame (when `defeatFrames == 1` and not `quietDefeat`). It spawns six effect 77 pieces, each with angle `HalfRand() % 65537` and speed `5 + HalfRand() % 5`, then one effect 64 sized `radius / 2` with a last argument of 10.0f. Crystals are supposed to break up the same way when shot. Copying those loops into the crystal code would let the two drift apart, so I want a free function, `ScatterBreakUp`, that takes the object by const reference and reads only `x`, `y` and `radius`. It is declared in the shared header so other object files can call it.

`Defeat` keeps the same guard and the same order of `HalfRand` calls, so the random sequence should not change. It is a pure move. A test should pin down that a defeated enemy's first frame still produces six effect-77 pieces and one effect-64 burst at its position, and nothing on later frames or under `quietDefeat`. The crystal call sites still need a look once they are wired up.